Rows in the searchable drop-down's popup are read aloud by their title alone. Two packages with the same name sound identical, even though they differ in duration and price. A screen reader should speak each row as the whole item, meaning the title and then the subtitle's parts. A row with no subtitle should still be read as just its title.

Today the popup row that `ferrowin::searchPopBuilder` builds is probably named only by the item's title. The subtitle, such as "30 Days [₹2,500.00]", is drawn on screen but never reaches the accessible name. A reader moving through the list then hears "Personal Training" twice and cannot tell the packages apart. I want to set the row's accessible name from the item itself rather than trying to fix it through the visible labels. The subtitle's bracketed price should become a comma-separated part, so the reader hears "Personal Training, 30 Days, ₹2,500.00" and not the brackets. An empty subtitle must add nothing, so there is no trailing comma.

A table test should pin down both cases: a subtitle split into duration and price, and a plain "Silver" row. It should call `searchPopBuilder` with the unselected flag and compare `accessibleName()`. I still need to check how other subtitles are formatted so the splitting doesn't mangle them.